For ICM spots, the exploitability line ("payout: …, effective_stack: …, exploit: …") is currently written to stdout by the solver engine itself, deep inside the exploitability computation. Any caller of the engine, including its own tests and other tools, gets this output whether it wants it or not. The engine should stay silent. The application's exploitability command should print that line instead, exactly once per ICM query and never for non-ICM games, with the same figure that it returns.

Right now the engine's exploitability routine prints the ICM line on its own. The engine test that checks ICM best responses even asserts the text "payout: 100, effective_stack: 150, exploit: 0.00" and a single newline. That is reporting bolted onto a numeric library. I could add a "quiet" switch to the engine, but that keeps presentation in the wrong layer and asks every caller to remember it. The cleaner split is for the engine to compute and return, and for game_exploitability in the application layer to print the line when the game uses ICM. It already owns the payouts and stacks from the request. So I update that function's header comment to say it prints for ICM games. I also change the engine test to expect empty output, and it probably needs the strategy header for what it now exercises.

The new command test has to pin down several things. Setting up an ICM game prints its own report, so I capture and discard that output before the query. The query must then produce exactly one line, ending in a newline, that starts with "payout: 100, effective_stack: 700, exploit: ". With payouts 50/30/20 and stacks of 900 and 700, that is probably the payout total and the smaller stack. The number after the prefix, read back with stof, has to equal the float the command returns, so the printed precision has to round-trip rather than truncate to two decimals. Finally, rebuilding the same spot without ICM must print nothing.